Once an arrival is uploaded, its record must be marked as uploaded. The mark must not land on an arrival whose times changed while the upload was under way. If a record was reset or newly completed since the times were sent, it keeps its own state. A uid time completed meanwhile must still go out with the next upload.

Storage offers only the generic modifyRecords(set, where), which takes raw SQL fragments. A caller marking an upload would have to build the where clause itself and would probably match on AssocNum alone. That would flag a row as uploaded even if its ring or uid time changed after the send. I want one dedicated method instead. It takes the association number and the two times that were actually sent. It sets EringUploadState=1 when a ring time was sent and UidUploadState=1 when a uid time was sent, and it binds every value rather than splicing it into the SQL. If both times are 0, it does nothing and returns 0.

The where clause always requires BackTimeEring to match. It adds the BackTimeUid condition only when a uid time was sent. That way a uid time completed meanwhile is not a reason to skip the update. It stays unsent because UidUploadState is not touched. The method returns the row count from run, so the caller can tell a stale acknowledgement from a real one. The header needs the declaration. Tests should cover a reset row changing nothing, a changed ring time changing nothing, and a newly added uid time keeping UidUploadState unset.